The tournament draw program keeps the championship only in memory until the organiser saves it. If the program crashes or the power goes out, all unsaved work is lost, and the window title gives no sign that work is unsaved. A running copy of the championship should be kept while there are unsaved edits. On the next start, after a program that did not quit normally, the organiser should be offered that work back. The title should mark unsaved work. Edits like renaming a player and undoing a draw must count as changes too.

Today the main window, QTossWindow, has only resetViews. It re-reads every view after the championship is replaced as a whole and then tells files_m to mark it stored. Other edits reach the window through several paths: game results through updateAfterGameResult, toss-thread updates through slotUpdateScene, and roster edits through slotRosterChanged. None of these paths records that the championship now differs from what is on disk. There is nothing to hang a recovery copy on.

I want one entry point, noteChange. It asks files_m whether the championship is unsaved, sets the window-modified flag, and then either schedules a recovery copy or discards it. Every change path calls it. showEditedChampionship is for changes made from outside the window, such as a draw undone through undo_m or a restored copy. It re-reads all views through a shared refreshViews and then notes the change, while resetViews keeps marking the championship stored. I also add slots for the player-rename signal, the undo signal and the files' stored signal. Rename only needs the player's texts in the diagram updated, not a full rebuild.

The copy should be written off the GUI thread, after changes are collected for a moment, so clicks never stall. closeEvent discards the copy only once closing is accepted, because a cancelled close is not a normal quit. offerRecovery runs before the window takes input and refreshes the title after a restore. Tests should pin down these cases:
- Each edit path sets the modified mark and schedules a copy.
- Saving clears the mark and removes the copy.
- Only copies whose lock is gone are offered.